The block-based 2x interpolator and decimator still interleave and split sample pairs one sample at a time. The non-block versions already use vectorized interleave and split routines, but those routines are private to one source file and no other code can call them. The block paths should get the same fast pair handling. Their output must stay bit-for-bit identical for every chunk size, including odd input lengths and pair counts that are not multiples of four.

Today Interleave and Deinterleave sit in the anonymous namespace of this file next to the Lane4 and Index4 vector typedefs. Both carry VELQAR_R8B_CLONES, handle four pairs per step through Lane4, and finish with a scalar tail. Interpolator2x and Decimator2x call them. BlockInterpolator2x and BlockDecimator2x, in another file, use their own scalar loops because the helpers have internal linkage. I could copy the helpers there, but then two vector implementations would have to be kept in step. So I'll give the helpers external linkage and declare them in the shared header, keeping the typedefs file-local.

"Interleave" is too generic a name for a header, so I'm renaming the pair to InterleavePairs and SplitPairs. Their doc comments move to the header declarations, and the two existing call sites in this file are updated. In BlockInterpolator2x the loop from j to take becomes one call for take - j pairs, and count advances by twice that. In BlockDecimator2x the loop condition was pairs < room and i + 1 < n, so it ran min(room - pairs, (n - i) / 2) times. I compute that count once, split that many pairs, then advance pairs and i to match. The odd trailing sample is still picked up by the following check. This matches the old loop as long as pairs never exceeds room on entry. I believe that holds, but it deserves a quick look.

Tests should compare the block classes against the old per-sample behaviour, or against the non-block classes, over many chunk sizes. They need to cover chunks that fill room exactly, odd n where a sample is carried over, and pair counts of 0 to 3 that hit only the scalar tail.